The path length window can only be driven by clicking on the plot, so there is no way to check from a script or a test which element a click picks or what running total it shows. I want a `measure` command in the command-line tool. Given a program file, a series of `--at X,Y` points and the usual expand options, it should report for each press the picked element (or "none") and the length report, in single or `--chain` mode and selecting or `--release`. With `--total`, it should instead print the cutting and rapid path lengths.

Today this tool parses its arguments into a list of positionals and a map from option name to value. Flags are recognised by a hard-coded chain of comparisons, and anything unknown makes the parse fail. The commands table runs from send through strip-spaces, and the usage text documents them. None of these commands touches the plot tools. The length measuring lives behind the GUI's mouse handler, which calls `press` on a `PlotTools` and shows `lengthReport(selectedLength)` when the outcome is Measured.

Several presses have to come in order, so `--at` must repeat. In the options map a second `--at` would overwrite the first. I'll give `Args` its own vector for `--at`, filled in argument order. Its check sits before the generic `takesValue` branch so that it never reaches the map, and a missing value still fails the parse. `--chain`, `--release` and `--total` join the flag list. The command accepts exactly one positional and exactly one of the two forms. The test `at.empty() != has("--total")` rejects both "neither" and "both". Each point is read with sscanf "%f,%f%c" and must yield exactly two conversions, so trailing junk such as "1,2x" is rejected rather than silently truncated. I parse the points before opening the file, so a bad point fails fast as a usage error.

I'd rather drive the real `PlotTools` than recompute hits in the command. The point is to exercise the same selection and accumulation logic the window uses. So I build it from the opened graphics and the visible-conditions array, just as the main window does. The mode comes from `lengthToolMode(!chain, chain, !release)`, which gives single or chain, each selecting or releasing. `press` wants a surface because a pick triggers a redraw, so a 1×1 image surface absorbs that output. The totals form needs no tools at all: `pathTotals` over the segments gives the cutting figure (lines plus arcs) and the rapid figure, printed to three decimals.

For each press I print `lastPress` when it is non-negative and "none" otherwise, followed by `lengthReport` of the selection so far. The report is cumulative by design. A chain of presses shows the running total, and in release mode repeated presses reduce it. A press that hits nothing still prints the current total, so the output always has one line per point. I should check that `Opened` honours the expand options and sets `status` on failure, since I simply return that status. I also assume `lastPress` is updated even on a miss, which is worth confirming in `PlotTools`.

Beyond this file, the new header include, the usage lines for both forms and the command table entry are needed. Tests should pin down several things. Repeated `--at` must keep its order. Giving both `--at` and `--total`, or neither, must be a usage error, and so must a malformed point. A press on a known line must print its index and the expected length. A miss must print "none" with an unchanged total. Chain and release must behave as the window does. And `--total` must print the cutting and rapid figures for a small program with both move kinds.